A template's Lua code runs with few bounds. The only one is an optional memory cap, and it is off by default. A template comes from a folder the operator picks, and the not-found page renders on every unknown path. So a template that loops forever, builds huge strings, reaches the disk with `dofile`/`loadfile`, dumps bytecode or prints to the console can hang or harm the whole server. It should cost one failed page at most.

Each render should have limits on memory, wall-clock time and compiled code size, with sensible defaults. It should also get a trimmed library, and running past the time limit should fail the render with a clear message.

Today `TemplateRuntime::create` takes a single `memory_limit` in bytes, where 0 means none and is the default. The runtime owns a public nested `Allocator` that reallocs under that cap. The state opens the base, table and string libraries plus `__escape`, and every call that can raise goes through `protect`. Nothing bounds time: `while true do end` in a template blocks the render's thread indefinitely. The base library also keeps `dofile`, `loadfile`, binary `load` and `print`, and `string.dump` is still there. Memory is uncapped unless the caller remembers to pass a number.

I want one value to carry all the bounds instead of adding parameters to `create`. That value is `RenderLimits` in a new limits header, holding memory bytes, time and code bytes, with `defaults()`. `create` takes it by const reference, defaulting to `RenderLimits::defaults()`, and `limits()` returns it. The deadline counts from `create`, since a runtime is one page render.

The allocator stops being a public nested type. A `detail::Sandbox` holds the limits, the cap, the used bytes, the deadline and a timed-out flag, and the header only forward-declares it. It stays behind a `unique_ptr` because its address is the allocator's user data, so it must not move when the runtime moves. The move constructor and move assignment swap `alloc_` for `sandbox_`. `set_memory_limit` still overrides the cap, and its comment should say site renders keep the cap from their limits.

The time bound needs more than an instruction-count hook. Some C loops run long without Lua instructions: pattern matching, `table.insert`/`remove`/`move`/`sort`, `string.rep`. These probably need a step counter that reads the clock every few thousand steps. A `pcall` could also catch the time-limit error and keep going. So once the deadline passes, every further instruction raises again. A later error can then surface instead, such as "error in error handling" or out of memory. For that reason `run_protected` checks `timed_out` and substitutes the time-limit message unless the error already carries it.

Finalizers are the other gap. A `__gc` metamethod runs with hooks off, and also inside `lua_close`, where no deadline reaches it. So `setmetatable` refuses a metatable with `__gc`. The context `__add` copies the left operand's metatable onto the result, and that metatable is reachable through `getmetatable`. Someone could add `__gc` to it after the fact, so `context_add` must refuse it too before calling `lua_setmetatable`. `load` should accept text chunks only, and `print` should go to the log at debug level under the sandbox's target. The header comment needs rewriting to describe all of this, including the exact time-limit error text.

Tests should pin several things down:
- The defaults: 3000 ms, 16 MiB of code, 64 MiB of memory.
- The MiB parser: it accepts 1 to 4096 and rejects empty, 0, 4097, signs, suffixes, spaces, exponents and overflow.
- An infinite loop fails with the time-limit message, and so does a `pcall` or `xpcall` around one.
- Long pattern matches and table operations time out.
- `dofile`, `loadfile` and `string.dump` are absent, binary `load` fails, and `print` lands in the log.
- A `__gc` metatable is refused, directly and through `ctx + t`.
- A memory blow-up becomes a "memory error" without ending the process.